Several comments in the font and text code justify behaviour by pointing at "the system" the program imitates instead of saying what the rule is. The one in DesignOf about cell height should state the rule itself, so readers understand it without knowing that system.

DesignOf reads the OS/2 table. When the table exists, its version is not 0xFFFF, and usWinAscent plus usWinDescent is positive, it takes those two values as the design ascent and descent. Otherwise it falls back to the typographic values. The comment above this explains the choice as "the system's fonts" measuring their cell by the "Windows" ascent and descent. That is vague: it does not say which fields are meant, and it points outside the code for the reason. The same wording about "the system the program was written for" shows up in the pitch-bit and vertical-alignment comments elsewhere, and those are being reworded to "as the API defines it" in the same pass.

I am only rewriting the comment. It will name the OS/2 fields, usWinAscent and usWinDescent, say that they cover every glyph, and say that the typographic values are the fallback. The condition and the assignments stay exactly as they are, so no behaviour changes and no test is needed for this part.